The benchmark that compares grep, the watcher's pass and a plain line-by-line read reports a CPU figure that is not the best CPU time over the runs. It is simply the CPU time of whichever run had the fastest wall time. On a shared machine, that run's CPU time can be noisy, and the "MB/s cpu" column then misleads. I want the best wall time and the best CPU time reported independently over --runs, with the header comment saying so. The peak-memory measurements should also start from a warm page cache, as the throughput runs already do, so their numbers are comparable.

Today the loop over `runs` spawns grep, the pass child and the plain child, then replaces the kept `TRun` whenever a run's `Wall` is lower. The whole struct is copied, so `Cpu`, `MaxRssKiB` and `Output` all come from the fastest-wall run. The header comment describes exactly that: the best wall time counts, and that child's CPU time is shown beside it. The trouble is that wall and CPU minima need not fall on the same run. Someone else's load inflates wall time without adding CPU, and the CPU column is there precisely because the machine may be shared. Its best value should therefore be its own minimum.

I will keep the three accumulators but set both `Wall` and `Cpu` to 1e9 at the start, and fold each spawned run in with a small lambda. The lambda takes the min of `Wall`, the min of `Cpu`, the max of `MaxRssKiB`, and the latest `Output`. A lambda avoids repeating three near-identical conditionals. An alternative would be to keep selecting a whole run by some combined score, but that just moves the arbitrariness somewhere else.

For `MaxRssKiB`, max is the conservative choice since it isn't printed here. The grep output is a match count, and the children's outputs presumably don't vary by run, so taking the last one is fine. One edge case: if `runs` were zero the sentinels would be printed. That was already the case for `Wall`, so probably the argument parsing keeps runs at least 1, which is worth checking. I also need to include <algorithm> for std::min and std::max, and rewrite the header comment to say that both best times are shown.

In the memory section, each history is written freshly by `WriteHistory`, and the pass is then spawned immediately. To measure the pass and not cold reads, I will call `WarmCache` on the new memory.log first, matching the throughput setup. Peak RSS is unlikely to change much, though, since the page cache isn't counted in a process's RSS.

For a test, the key check is that the reported CPU value equals the minimum CPU across runs even when a different run has the minimum wall time. That can be checked by feeding the lambda synthetic `TRun` values where the two minima fall on different runs.